Two front-ends each implement CCleanerDlg::OnCommand, and each carries an identical switch that maps every MenuCommand to a dialog action or an entry command. Any new menu command or change in mapping must be made twice, and the two copies can quietly drift apart. The mapping from menu command to action should live in one shared place so that both front-ends dispatch the same way.

Today each CCleanerDlg::OnCommand switches over MenuCommand. kClean, kExit, kOptions, kPreview, kHelpContents and kAbout go to the dialog's own OnOK, OnCancel, OnOptions, OnPreview, OnHelpContents and OnAbout. kAddEntry, kCopyEntry, kModifyEntry and kDeleteEntry go to commands_->OnAddEntry, OnCopyEntry, OnEditEntry and OnDeleteEntry. Note that kModifyEntry maps to OnEditEntry, so the names do not line up one to one. The body is identical in both files. Only the surroundings differ: one dialog has reject() and the other has OnButtonOrMenu.

I'll move the switch into a free function, RunMenuCommand, in session/menu_command. It takes the command, the dialog and the entry-command object, and each OnCommand becomes a one-line forward with *this and *commands_. I prefer this to a shared base class because the two dialogs are clearly different types, and a function only needs a small interface. It will probably be a template or a pair of abstract interfaces that both CCleanerDlg types and the commands object must satisfy, and the dialog methods it calls must be reachable from it, so access may need widening. commands_ must be non-null whenever OnCommand runs, whereas now it must be non-null only for the four entry commands. A test should drive RunMenuCommand with fakes and pin down that every enumerator triggers exactly one matching call, including kModifyEntry reaching OnEditEntry.